Publishing knows what to do with each kind of screen component only through several separate switches. One decides whether a screen stands alone, one adds a component's script entries, one says which kinds are drawn, and one lists which kinds the screen preview copies media for and in what order. Adding or changing a component kind means finding and editing each of these, and they drift apart easily. I want each kind's publishing behaviour described once, in one place, so the preview copy, the script writer and the painter all read the same description. Output must stay exactly as it is today.

Today CScreenPreview::CopyScreenMedia walks the fixed kCopyOrder array of type codes: audio, image, match pairs, small topic, large topic, video, flash question, part identification. For each type it scans the screen's components and dispatches through a switch. Each Copy function then uses dynamic_cast to recover the concrete class and returns quietly if the cast fails. The other publishing code has its own switches over the same type codes. The script writer's StandsAlone and AddComponentScript do this, and the painter's IsDrawnKind does too. The duplication is the problem. A kind's facts are spread over files with nothing tying them together.

I am moving these facts into one per-kind description that the script writer also uses. For the preview I need two things from each kind: whether it copies anything, and where it falls in the copy order. I will store the copy as a pointer to a CScreenPreview member. That means every copy function needs one signature, taking the component, the screen and the component's number among that kind on the screen. CopyMatchPairs already needs the screen, and only the topics need the number. CopySmallTopic and CopyLargeTopic become thin wrappers over CopyTopic so the large flag is no longer a parameter. The copy functions are private, so the header has to befriend the description struct. I considered virtual methods on the components instead, but that would make the model classes depend on publishing. A member pointer keeps the knowledge in the publish layer.

CopiedKinds builds the list once. It filters the kinds that have a copy function and stable-sorts them by their preview order. It lives in a function-local static, so initialisation happens once even across threads. I still need to check that the order values in the kind table reproduce the old sequence exactly, because copying into the same destination in a different order could change which file wins.

Numbering needs care. The counter now increments for every matched component, not just topics. It still resets for each kind, though, so a small topic's number is still its position among the screen's small topics. That matches the old behaviour, and the other kinds ignore the argument.

With the type checked before dispatch, I can replace the dynamic_casts with static_casts. That is only sound if every component reporting a type code really has the matching class. The fragile case is the flash question, which is cast to CComponentVideo. The old code tolerated a failed cast and got an empty name, so I need to confirm that flash question components are video components. The same goes for part identification, match pairs, topics and images. If any kind code is ever shared by an unrelated class, this becomes undefined behaviour rather than a silent skip.

A test should publish a screen containing several of each copied kind plus uncopied kinds. It should check that the files land in the same places as before, that topics render with numbers counted per kind, and that kinds without a copy function copy nothing. Alongside that, StandsAlone should give the same answers for the old set of kinds: textbox, table, image, button, shapes, topics, link and YouTube. The script and shape entries in the header should also be unchanged.